The fake audio device test helpers can only model a single device type whose device list never changes. That means we cannot test how the new device coordination behaves when a device is unplugged, or when inputs and outputs come from more than one driver type. We need fakes that can simulate a device going away and a second device type, so these scenarios can be covered by tests.

Right now FakeDeviceManager takes one list of FakeDeviceSpec, and createAudioDeviceTypes registers exactly one FakeAudioIODeviceType built from it. The only thing tests can observe is fakeType->opens. FakeAudioIODeviceType keeps a fixed devices vector. There is no way to shrink it mid-test, so a vanished device can't be represented. I'll add removeDevice(name), which erases every matching entry with the usual remove_if/erase idiom. Rescans should then stop reporting it, as real unplugging would. Removing a name that isn't there is simply a no-op.

For the second type, I'd rather not make the manager accept an arbitrary list of type lists. A defaulted second vector keeps every existing call site compiling. The second type is created, named "Other", only when that vector is non-empty, so existing tests still see a single type and secondType stays null. Since opens can now happen on either type, opens() sums both and guards against a null pointer. openDevice still needs a look, to check whether it should search the second type as well. Tests should pin down a few things. fillDeviceLists must list names from both types. A removed device must drop out after updateDeviceList. opens() must count an open made through either type.